When someone ends a running slide show from inside the office itself, for example by pressing Escape, our automation often does not notice. It goes on reporting the show as running. The end needs to be detected reliably, so that callers see the show has ended and the document's state is kept correct.

Today a document carries an `endWatch`, a `ShowEndWatch` that `StartShow` creates next to the `ShowClock` and that `CloseQuietly` resets. `ShowListener::disposing` also calls `ShowEnded`, on the theory that the office releases its listeners when it ends the show itself. In practice the office can end the show on Escape without telling any listener, so those paths don't fire when they should. I'll drop the end watch and turn `disposing` back into an empty override. I'm removing the shared pointer, its forward declaration and the include along with it.

The end gets detected where the show is polled instead. When `kViewCurrentShowPosition` is read, `getCurrentSlideIndex` returns a negative index once the show is gone. If that happens while we are not on our own end screen, I trace the event, call `ShowEnded`, and throw `E_FAIL`, so the caller sees the end instead of a bogus position. The end-screen case has to stay excluded, because it reports `slideCount + 1`. A test should press Escape in the office and check that the next position query fails and marks the document ended. It should also check that our own close and the end screen still behave as before.